When a project or dialog file fails to parse, the loader puts the parser's report in a message box itself. Callers that want to tell the user in their own way, and word it differently for a whole project than for a single message, have no way to get that report. They also cannot learn whether the text they loaded was a whole project. Loading should make both available to callers that ask, and keep today's behaviour for all other callers.

Today LoadFile reads the bytes and hands them to LoadText, which calls ReadMessages. If JsonParser::Parse fails, ReadMessages sends parser.GetErrorText() to messageSink_ when one is set and returns false. When the text is not a whole project, it goes through ReadCommand and returns true. Otherwise it reads the project's properties and commands. The only thing a caller learns is true or false. Whether the text was a project, and the parser's report, stay inside the loader or go straight to the sink.

I plan to pass an optional out-parameter down the three calls, a small LoadDetails struct holding wholeProject and errorReport, with nullptr as the default so existing callers compile unchanged. A second return value or a new overload would also work, but a pointer that defaults to null keeps the single path through LoadText. That path matters because LoadText also sets up pendingFirstSteps_ and records the undo steps. When details is given, the parse error goes into it and not to the sink, so the user does not get the message twice. With no details, the sink path stays as it is. wholeProject is set only after the single-command branch has returned, so a single message leaves it false. On a parse failure the function returns before that point, so it also stays false.

The report can quote raw file bytes of any encoding. For showing it, I am adding BytesToReadableUtf8, which prints bytes that are no character as "(hex)" and never as a replacement character. Its test should cover ASCII, Shift_JIS including half-width kana, UTF-8, a lead byte at the end of the input, control and high bytes, and an unassigned CP932 pair.